The screensaver form leaves the two media-control status callbacks unconnected, so MMControl1/MMControl3 status updates never reach the form's handlers. The saver state has no handle to the on-screen window. The time box is never reset when the saver starts. Playback status and the time display should behave correctly from activation on.

The frm_screensaver constructor builds window_ through runtime.create_screen_window and wires Timer1.on_timer to Timer1_Timer(saver_). Nothing else gets connected. MMControl1_StatusUpdate and MMControl3_StatusUpdate exist as handlers, but the controls' StatusUpdate callbacks never point at them, so those handlers never fire. saver_ also has no pointer to the screen window, so code that takes only the saver state cannot touch the window. The fix is to bind both StatusUpdate callbacks in the constructor, the same way Timer1 is bound, with lambdas that capture this and pass saver_. I'll also set saver_.screen_window to window_.get(), a non-owning pointer that stays valid for as long as the form lives.

In Form_Activate, after the saver_started guard passes, I'll call window_->set_time_box("", false) so the time box starts empty and hidden. Because of that guard, re-activation won't clear it again. ScreenWindow needs set_time_box. The test window records text and visibility, so a test should check that after activation time_box_text is empty and time_box_visible is false. It should also check that firing each control's StatusUpdate reaches its handler.